In the voice class's private section, the declarations of endNote and landGlide sit after the long renderUnisonVoices declaration, apart from the other small per-note helpers. Group them with readBlockParameters so the header reads in a sensible order. Behaviour must not change.

The private section of the voice class declares render, then readBlockParameters, then renderUnisonVoices with its long comment about unison increments, detune and wrap zones, and only after that endNote and landGlide. endNote and landGlide manage the note's lifecycle: landGlide ends any glide as if it has arrived on the current note. They fit better next to readBlockParameters than after the per-sample unison renderer. Wrapped between those two, the unison comment and signature read as an interruption. I move the two declarations, and landGlide's comment with them, up to just after readBlockParameters, and leave renderUnisonVoices in its own block before quickReleasing.

Nothing else changes. The signatures stay the same, including the noexcept on landGlide, and declaration order inside a class does not affect layout or overload resolution for member functions. The .cpp needs no edits. Tests only need to show that the build passes and audio output does not change. This is in the same tidy-up spirit as the include reordering elsewhere.